Today every parallel build and every RunBeside call starts fresh threads and joins them afterwards, so a read that uses this many times pays thread creation each time. Work should instead run on threads kept for the process. The documented guarantees must hold: serial-order results, a single-thread fallback, and beside's problem ordering.

Right now RunChunks creates up to min(workers, chunks) − 1 std::thread helpers, catches std::system_error to fall back to the calling thread, runs its share, and joins. RunBeside spawns one thread for beside, runs work, and joins. If the spawn fails, it runs work and then beside inline. I want both to hand their jobs to a process-wide pool, through a HelpedJob in worker_pool.h that offers a job to some helpers and whose Finish waits for them. With a pool, beside may never be picked up: no thread is free, or none can be had. So side needs an atomic taken flag. Whoever exchanges it first runs beside, and Finish runs it on the caller if nobody has. The header comment changes so "without another thread" means "no thread has taken it by the time work ends."

The existing test expects beside on another thread, and with a pool that can race. So the work spins, capped at five seconds, until beside has begun. It still checks the thread, the shared cancel flag and context, and that beside's problem counts after work's. I also need to confirm that the pool itself never throws std::system_error.